The crash-safety test that kills the server with SIGKILL while clients allocate ids assumes that a leftover ".tmp" file means the kill landed inside a save, and always deletes it. Saves are changing so that from the second save of a run on, the temporary file normally holds the previous counters. The test must still show that counters never repeat across kills. It should also cover a restarted server that finds the temporary file present, missing, or replaced by a link to the database file.

Today allocate_across_kills kills the server at random moments, then calls std::remove on the database file name plus ".tmp" and counts a success as a kill "inside a save". That reading only holds while a save writes a fresh temporary file and renames it over the database file. The save path is moving to a committer that swaps the synced temporary file with the database file and keeps it across saves. After the second save, the previous database file sits under the ".tmp" name and is overwritten in place next time. A leftover temporary file is then the normal state, not a sign of an interrupted save. Deleting it every time would also stop the test from ever restarting a server that finds it there.

So I want the test to vary what the next run finds, instead of always cleaning up. Cycling on kills % 3 is deterministic and covers three cases. In one, the file is removed. In another, it is left as the killed server left it, possibly half-written. In the third, it is removed and replaced by a symlink to the database file, when that file exists. The symlink case checks that overwriting the temporary file in place never writes through into the database file. I use std::filesystem, so I need the include. I check existence with symlink_status so that a dangling link still counts. The counter and the final printf change to "left a temporary file", since that is all the check can now say.

The existing checks stay as they are. The log must contain neither "corrupted" nor "Write failed", and ids must never repeat. Those checks now run against all three starting conditions. The server also removes the temporary file on the last client's disconnect, which the bookkeeping test covers separately.